The monkey run's settings-file checker reports false findings when one action answers the file dialogs more than once. This happens when the action's own click is followed by impatient clicks while the window is busy. The checker remembers only the last answer, but the window's single warning box keeps the last message that was actually given. A failed save into a missing folder followed by a Cancel leaves "Save Setting: ..." on screen, and the checker wrongly flags it. The warning should be judged against every answer the action gave, so that real mistakes are still caught and legitimate messages are not reported.

FileAnswers currently holds one expectation and one answer path, m_expect and m_answer. saveAnswer and openAnswer overwrite them, and actionStarts resets them. judge then compares the warning only with the most recent answer. When an action opens the dialogs twice, a Cancel (Expect::Nothing) erases the record of an earlier SaveFailure, even though the window still shows that failure's message. The cause is that the bookkeeping keeps one answer per action while the window can be asked several times.

I'll keep a vector of answers, each holding its file (empty for Cancel), whether it was a load, and its expectation. actionStarts clears the vector, and the two answer functions push onto it. I'm not trying to guess which answer "won" the warning box, because that depends on the window's timing. The rule becomes symmetric. A settings-file message must be explained by at least one answer of the action. With no such message, no answer may have called for one: a SaveFailure or LoadRefusal that left no word is a finding. Each answer gets explains() and mismatch() so the per-expectation text lives in one place. For load messages, explains probably still needs to honour boxTrouble, because a fault or an unplug can stop a load. A settings-file warning during an action with no answers at all must report "a settings-file warning without a settings-file answer".

A unit test should roll dice until one action gives a save into a missing folder and then a Cancel. Under that sequence the save-failure message is not a finding. Silence is reported as the save having "failed without a word". A "Load Setting" message is a finding, since no answer could have been refused. After actionStarts, the same save message becomes the no-answer finding.